Everything in the project sits in one flat namespace, quenmar, so the failure helpers and the design, record, project and analysis names all share a single scope. The code should be split into per-area namespaces. The user-folder header also has to compile once Status and Failure are no longer found at the top level.

The user-folder header declares SeedUserFolder as returning Status<UserFolderReason> and Message as taking Failure<UserFolderReason>. Both names are unqualified, which only works while the failure types live directly in quenmar. Other headers are moving into sub-namespaces such as quenmar::analysis and quenmar::cores, and those now refer to the failure types as common::Status, common::Failure and common::Result. So the failure header probably puts them in quenmar::common, and once it does, the unqualified names here stop resolving.

I could add a using-declaration in this header, but that would carry the old flat scope into every file that includes it. Writing common:: at each use keeps the origin visible and matches the other headers. Signatures and behaviour stay the same. The matching source file needs the same qualification in SeedUserFolder, Message and EnterUserFolder. The return type gets longer, so the continuation indent of the shipped parameter may need realigning. The test that matters is that everything still builds and the existing seeding tests still pass.